Every window that changes subscriber data has to remember to tell the workstation which accounts it touched. The payments journal, payment entry, subscriber deletion, entrance editor and directory windows each do this their own way, and a missed call leaves lists stale. The subscriber lists should follow any committed change to subscribers by themselves, without each window announcing it.

Today removePayment in the payments journal collects the account that deletePayment returns into a local list. After refreshing its own grid, it passes that list to workstation().notifySubscribersChanged. If the deletion fails, the list stays empty and every row is re-read. Other windows repeat this bookkeeping. I'm moving the announcement onto the session instead. The recorder notes the touched subscribers on the unit of work, and the workstation's change listener re-reads those rows once the work is committed. That is why Workstation drops notifySubscribersChanged. This window then only refreshes m_payments and ignores the returned account.

A failed deletion now notes nothing, so no subscriber rows are re-read. The old empty list re-read all of them. I still need to check that deletePayment and payerOf note the payer's account on the session. A test should delete a paid payment and see the payer's row refreshed through subscribersChanged. It should also check that a refused or failed deletion emits nothing.